The spawn test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes when it should come first, the ScopedEnv destructor packs its if/else onto single lines, and a long write_script call wraps differently from the configured style. Bring the file into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour must stay exactly the same.

This test file currently lists "platform/platform.h" together with "platform/spawn.h" and "temp_dir.h", after the gtest and system headers. The ScopedEnv destructor puts the setenv and unsetenv branches on the same lines as their conditions. In the reveal fallback test, the dbus-send write_script call breaks its string concatenation across two lines. None of this is wrong functionally, but it is not what the formatter produces. The formatter probably treats platform.h as the main header for this test, so it wants that header in its own block at the top. It probably also wants the if/else bodies on their own lines and a wider column limit for the long call.

I will apply the formatter's output rather than hand-edit toward some other layout, so that later runs of the tool leave the file unchanged. Moving platform.h first also checks that the header compiles on its own. Nothing semantic changes: the destructor still restores or unsets the variable, and the script text passed to write_script is the same string. No new test is needed; the existing tests should still pass unchanged. Other files may need the same formatting pass.